The FAT driver has no way to tell whether a volume was last unmounted cleanly. Other drivers mark a volume dirty while it is mounted, using bit 0 of the boot sector's state byte and the clean-shutdown bit in FAT[1], and clear the mark on a clean unmount. We should do the same, so that a volume left mounted after a crash or power loss can be recognised and checked. We should also keep our own unmounts from leaving such marks behind.

Today the geometry records the volume id and the label from the extended boot record, but the header comment still calls byte 37 (FAT12/16) and byte 65 (FAT32) "reserved". So the driver has no notion of the state byte at all. That byte only means something when the extended record is present, meaning signature 0x29 at 38 or 66. I'll document it in the layout comment and add a `stateOffset` to `FatGeometry`, with 0 standing for "none". Offset 0 can never be the state byte, because it holds the jump. `ComputeGeometry` fills it in from `hasExtendedRecord`: the extended record's start plus one, taking the FAT32 or FAT16 start from `fat32Layout()`. I'm storing the offset rather than a bool so the mount and unmount code can address the byte directly, without working out the layout again.

The FAT[1] clean bits are 0x8000 for FAT16 and 0x08000000 for FAT32. FAT12 has no such bit, so on FAT12 the state byte is the only mark. The mount path, which probably lives elsewhere, has to set the dirty bit and clear the clean bit, flush those sectors early, and reverse both on unmount. Tests should cover every combination: FAT12 with and without the extended record, FAT16, and FAT32. They need to check that a mounted image reads as dirty and that it reads as clean after unmount, using the image helpers that inspect these marks. They also need to check that an image with no 0x29 signature is never touched at byte 37 or 65.